When the report editor can't be shown, the user currently ends up with nothing useful. The start either blocks and throws, or appears to succeed while the editor quits soon after, for example on a desktop with no display for it. I want such failures reported whenever they happen, not only at launch. The report file must still be complete on disk when that happens, so the report can still be viewed.

Right now `ProcessStarter::start` is synchronous. The POSIX starter double-forks, waits on the middle child, and reads a pipe that only tells it whether the grandchild's fork or exec failed, then throws `ProcessError`. An editor that execs fine and then exits with an error is never noticed. The report tests pin the old contract: `failNextStarts(true)` plus `EXPECT_THROW(writer.write(), ProcessError)`.

I'll give `start` a `FailureHandler` that the starter calls whenever the run ends badly. The real starter keeps its children and reads the exec pipe non-blocking, instead of waiting. I'm not keeping the throw for exec failures alongside the handler, because callers would then need two failure paths for one outcome. The handler path is what lets the windows fall back to the program's own report viewer.

The recording double now stores each handler and runs it once through `fail(index)`. It takes the handler out first, because the handler may start again and move the list.

In these tests, the throwing case becomes `write()` followed by `starter.fail(0)`. It must still leave "kept\r\n" on disk and `ReportLines` empty.

Because an editor can now read the file while we're still running, I also want a test that reads the file at the moment of each start. `ReportWriter::write` must hand over exactly the new lines, with the earlier report replaced. `GrowingReport`'s `begin` and `save` should start nothing, and `finish` should hand over every grown line.